Today the extension can be set up in only one interpreter for the life of the process. Its submodules and class objects are made once and kept forever, so any later interpreter is refused with an ImportError. That holds even after the first interpreter has been finalized. Embedders that finalize and re-initialize Python, or that start a fresh interpreter after an old one ends, cannot use the module again. The module should work again in a new interpreter once the previous one is gone. Two interpreters running at the same time should still be refused. Repeated cycles must not leak memory without bound.

Right now `Class<T>::add_to` makes the class object on its first call and stores it in `kept_`, a `py::Kept`. The header comment promises that the object is kept for the whole process. The submodules in the module file follow the same pattern. Because those objects belong to the interpreter that made them, that file guards setup with a local `claim_interpreter`, which records the first interpreter ID in a static and refuses every other ID from then on. The effect is that once the first interpreter ends, nothing can ever load the module again.

The aim is to tie kept objects to their interpreter's lifetime instead of to the process. `Kept` probably needs to release its object and reset itself when that interpreter finalizes, so the next interpreter finds it empty and makes its own. The claim on the interpreter moves next to it as `py::claim_interpreter`, and it should refuse only while the owning interpreter still runs. Arranging that release can fail, so `keep` now reports success. Both callers, `add_to` here and `attach_submodules`, must fail setup when it returns false instead of assuming the object was stored. The stale doc comments about "once per process" need rewording to match.

The harder part is `ClassBuilder::build`. Today every build allocates fresh method and getter tables and deliberately leaks them once `make_class` succeeds, because the type points at them for as long as it lives. With one build per interpreter, that becomes one leak per cycle, growing without bound. Freeing the tables when an interpreter ends is not an option either: a class object from an ended interpreter may still exist and still point to them. So I keep a function-local static `Tables`, filled from the first build's vectors with their terminating empty entries appended, and never freed. Every later build, in any interpreter, hands the same arrays to `Py_tp_methods` and `Py_tp_getset`. The static lives in the templated builder, so it is per class. A small `terminated` helper appends the end entry. The `unique_ptr` handling and `<memory>` go away.

One edge case is that later builds quietly ignore their own `methods_` and `getters_`. That is fine only as long as `create_class` registers the same entries every time, which it should, since it is fixed code. If the first build's `make_class` fails, the tables are already made and stay put. A retry still uses them, which is correct. Initialization of the function-local static is thread-safe in C++, and builds run under the interpreter lock anyway.

A test should initialize Python, import the module, use a class's methods and properties, finalize, then initialize again and import successfully, checking that the methods and properties still work and the submodules are attached. It should also check that a second interpreter running alongside the first still gets the ImportError. If possible, it should run many cycles and confirm that memory stays flat apart from the one set of tables.